The undo file written after a real recode run does not always load back the way it should. Each line joins the new code and the stored current code with a bare comma. So a stored code with blanks at an end loses them when the file is read back. A code with a quote can be misread. A new code with a comma is refused outright and listed as non-reversible. The undo file should follow the same CSV rules the pairs loader uses, so that every committed rename or copy, whatever its characters, comes back exactly as stored.

Right now `ArchivoDeshacer::Agregar` builds each undo line as `r.nuevo + ',' + almacenado`, where `almacenado` is the stored code, or the current one if nothing was stored. The comment above that line says this matches a pairs file split at its first comma with nothing unquoted. That is not how the loader reads pairs files: it applies CSV rules. A stored code such as " 10.25", with a leading blank, goes out unquoted and loses the blank on the way back. A code like O"HIGGINS goes out as a raw quote. Because a bare comma cannot carry a new code that contains a comma, the function sends those pairs to NoReversibles with the reason "el codigo nuevo tiene una coma".

The fix is to write the undo line with `ArchivoCsv::Linea({r.nuevo, almacenado})`. That helper already writes the NoReversibles lines, so both files follow one rule: quote a field that has blanks at an end, a comma or a quote, and double any quote inside it. I could instead keep the raw join and add more non-reversible reasons for blanks and quotes. That would throw away pairs that can easily be put back. Once the line is proper CSV, the comma case is no longer special, so that early return and its reason go away. A pair like F → "G,H" then falls through to its own reason; in the unit test it is a copy, so it gets the copy reason. The header comment needs rewriting on both points.

The unit test's expected undo lines change to quoted forms: `"B""2","A,1"`, then `e,E`, then a new `"G,H",F`.

In the end-to-end round trip through `Lote` I add a pair "10.25,10.25" whose stored current code has a leading blank. I then check that the undo file holds `10.25," 10.25"` and `"O""HIGGINS",O'HIGGINS-1` next to `CAB-1,CAB 1`. The run back should report 6 complete pairs, all recodified, instead of 5, and end with the same fingerprint as before. The NoReversibles count stays at 4. The row "una fila que no corre no detiene a otra" also moves its new code from NUEVO-77 to TOR-77, probably so that row keeps testing only the failing row's effect; I still need to check why that code matters.